The YAML node code keeps its own private copies of things the shared base library already provides: an association table type for mapping entries and a strict 32-bit integer parser for scalars. These duplicates can drift from the base versions and cost a copy on every mapping replacement. YAML nodes should use the shared base container and integer parsing directly.

Right now YamlAssoc stores its entries in an AssocTable. setAssoc receives a NodeMap, copies each pair into a fresh AssocTable with set, and swaps that into entries_. YamlScalar::asInt calls the yaml-local parseStrictInt32. Both duplicate base facilities. Once entries_ is a NodeMap from base/ordered_map.h, setAssoc needs no copy loop and can swap the by-value argument straight into entries_. The old children then sit in the parameter and die when it goes out of scope, so the comment about being destroyed one level down still holds. I'll switch asInt to vesk::parseInt32 from base/text.h, but I still need to check that it rejects and bounds input the same way the strict version did.

The header's entries_ field and its entries() accessor change to NodeMap. The writer's assoc branch, which binds entries(), changes the same way. Other users of AssocTable or entries() probably need a look too. Tests should pin that setAssoc replaces rather than merges, and that entry order is kept. They should also cover asInt on signed values, out-of-range values, trailing junk and empty input.